Matching a known element or attribute name at the current position in the tolerant XML reader costs more than it should. It runs for every candidate key on every name, and the names are only a few bytes long. I want cheaper matching with exactly the same results.

TolerantXmlReader::keyedNameAt walks the candidate keys and looks up each name from m_keys. It accepts a key only when two things hold. First, the byte just past the name, at m_pos plus the name size, lies inside m_text and satisfies endsName. Second, std::memcmp finds the bytes at m_pos equal to the name. This runs per key per parsed name, and the names are short. A library call for each comparison of a few bytes is probably most of the cost here. A plain byte loop that stops at the first mismatch avoids that call and usually exits after one byte.

I'll turn the bounds and endsName test into an early continue. The existing order stays: the bound is checked first, so every byte the loop reads lies below end, which is below the text size. The loop counts equal leading bytes and matches only when the count reaches the name size. An empty name still matches, just as memcmp of length zero did. Tests should cover an exact match, a name that differs only in its last byte, a candidate that is a prefix of a longer name (endsName rejects it), and a name that ends exactly at the end of the text, which still returns -1.